The instance record holds only the global options, so it has nowhere to keep the layer list, the editor panel's state, the host image services or the data of the frame being drawn. Saving therefore cannot store layers or image references. An image the user has removed from the host's image list is not detected, and could still be written or used. I want the instance to carry its layers, editor state and per-frame data. Resetting settings must not wipe the layers. We also need a simple way to ask whether an image is still in the host's image list.

Today TTInstance is a flat block of settings: a validity flag, a description and the numeric and colour options. TTSetDefaults fills every setting, and SetExtBufFlag hands the render options to the scene database and reports whether depth is needed. The new save code is declared to write every layer and to store images as file names. It clears references to images that are gone. Neither is possible until the instance owns a layer list and can check an image against the host's list. The pixel filter also needs to know which extra per-pixel data to capture, which now depends on the layers, for example whether an edge layer wants "Expand" object borders.

I keep all of this in TTInstance rather than in separate globals. Each instance then has its own layer list (head, current layer, count), its editor control table and two selections that start at -1, and its visual-editor state. The per-frame fields are the band buffer, an abort flag cleared on each process call, and the camera-distance list. The image services are fetched on each process call and cached. The buffer type is only forward-declared so the header stays light, and the layer type comes from zazodezive/layer.h. TTSetDefaults now leaves the layer list alone, so loading or resetting options does not drop layers. SetExtBufFlag returns the visual editor's first state value unchanged while that value is non-zero, so the editor's choice is not overwritten. CheckImageList is a free function that returns 0 for a null image or when the image-list service is missing, so callers need no checks of their own.

Tests with the fake host should pin down these cases. CheckImageList gives 1 for a loaded image and 0 after that image is cleared, for null, and when the service is absent. SetExtBufFlag returns the editor value and changes nothing while that value is set. TTSetDefaults keeps an existing layer list. The save path probably also needs checking that images already gone are written as empty names.